When a folder holds two documents whose export names come out the same, as with "a.tif" and "a.tiff", `--export --force` lets the second one silently overwrite the first. Each export name should be written once per run. A clash should be reported and make the run fail, so no document is lost without notice.

Today exportDocuments walks d.documents() and builds each target name from outputName of the document's first page. It then calls joinPagesToTiff or writePagesToPdf with the force flag. Because outputName maps different page names to the same output, "a.tif" and "a.tiff" both end up as "a.tif". With --force the second write replaces the first, and nothing is reported. Force is meant to allow replacing files left from earlier runs, not files this run just wrote. Checking whether the file exists before writing would not work, since force deliberately ignores that. So I will keep a set of the targets written in this run. On a repeat target I skip that document, print a message saying the target "would hold two documents" and naming the skipped document's first page, and count it as a failure. The first document keeps the name.

The test should build a.tif and a.tiff and export with --force. It should expect status 1, stderr containing "two documents", and exactly one file, "a.tif", in the output folder.